Today the display converts positions 34 to 40 of every telemetry message and then drops them. Exporters that send a target's bearing and heading in positions 34 and 35 get no target on the tactical page. Users want an opt-in --target-fields option, for the display and the decoder, that lets those two positions set the target fields. The default stays unchanged, because exporters have long filled these positions with arbitrary values.

TelemetryInput applies UDP datagrams through ApplyDatagram(flight_, arrival.bytes). For TCP it uses framers_[arrival.connection], which default-constructs a TcpStreamFramer per connection. Neither path can carry a scanning choice. Once the scanner and framer accept ScanOptions, TelemetryInput has to hold a copy and pass it on. I am adding a SetScanOptions setter and not a constructor argument, so the constructor that takes flight, stats, reporter and recorder stays as it is for existing callers. RunDisplay calls the setter right after constructing the input.

The catch is timing. Framers are created lazily when a connection first appears and they copy the options then. Changing scan_ afterwards would leave older framers on the old setting. So the comment should say the setter must be called before the first arrival, and TCP should use try_emplace(connection, scan_) in place of operator[]. A test should feed a message with values in positions 34 and 35 over both UDP and TCP, with the option on and off. It should check that TargetBearing and TargetHeading change only when the option is on, and that position 36 is still ignored.